The daemon always places the container cgroup bases beside its own cgroup. Operators who run it under a supervisor, or want containers kept in a specific subtree, have no way to choose where those groups go. They want to name a parent cgroup path in the environment, and have the host layout use it.

Right now Detect derives each base from the process's own entry in /proc/self/cgroup. On v2 the base is the unified path with its leaf removed. On v1 each controller's base is the path listed for that controller. Host() calls Detect once, lazily, so where the groups end up depends entirely on where veskd was started. I want an optional parent, spelled the way /proc/self/cgroup spells paths, such as "/a/b". When it is given, it replaces both derivations, and the result still passes through Under so it lands below the mount root or the controller's mount.

An empty string_view default keeps existing callers and tests unchanged. Host() reads VESK_CGROUP_PARENT once, and an unset variable becomes empty. Detection of version and missing controllers does not change. I still need to check whether SettleDaemon's move into "<base>/veskd" and its controller hand-off work when the parent is not an ancestor of the process. Tests should cover, for both v1 and v2, that a non-empty parent sets every base and that an empty parent gives the old result.